The playback hooks for the disc menu, stop/eject, play-list dialog and panel busy-cursor and check-button calls hand back 32-bit integers where they mean yes or no. Callers and tests have to use 0u/1u by convention, which hides intent. These yes/no results should be plain booleans.

Today `PlaybackHooks` declares `showPlayListDialog`, `showDiscMenu`, `stopOrEject` and the panel hooks as returning `uint32_t`. The comment on the play-list dialog says "nonzero when closed with OK", so the value is really a flag. `panelSetButtonChecked` also takes its `checked` argument as `uint32_t`. The free functions `Panel_BeginBusyCursor`, `Panel_EndBusyCursor` and `Panel_SetButtonChecked` mirror these types. I'm changing all of these to `bool`, including the `checked` parameter, and updating the comment to "true when closed with OK". Keeping the integers and only adding named constants would still leave callers comparing against zero.

The test stubs then have to return `true`/`false` instead of `1u`/`0u`. That applies in this transport test, in the tracks tests, and in the audio fixture's `panelSetButtonChecked` lambda. That lambda logs `std::to_string(checked)`. With a bool this probably still prints 0 or 1, but I should confirm the expected `checks` strings still match. The implementations and real callers of these hooks probably compare the results against zero or pass integer literals, so they need a look too. The existing tests should pin down the same behaviour: a cancelled dialog leaves the state unchanged, and OK loads the new list.